When the journal file was written by a newer version of the program, the refusal message is built in two places: the schema check on open and the migration step. The two copies can drift apart, so a user might see differently worded errors for the same situation. There should be one wording, and the refusal should behave the same from both paths.

Right now `createOrUpgrade` and `migrateFrom` each check `version > kSchemaVersion` and each build the same `AppError` by hand. The message is `kNotOpened`, then the file path from `file()`, then the note that the file was written by a newer version and is left untouched. Nothing stops one copy from being edited without the other. I want a single private member that throws this error, and both checks should call it. It should be const, since it only reads `file()`. It also gets `[[noreturn]]` in the class declaration so the compiler knows the calls never return.

I prefer a member function to a shared string helper because the whole action here is to refuse, not just to format text. The comment goes there too: nothing has been written yet when it throws. In `migrateFrom` the check still runs before `backUp`, so the order stays the same. A test should open a journal whose `user_version` is above `kSchemaVersion`. It should check that the error text matches exactly and that the file's bytes are unchanged.